Recovered pictures come out with numbered names, and their original filenames are lost even when the folder entries that named them are still on the volume. The scan should restore those names where the directory residue allows. It should do this without reading the whole volume a second time, which would double the time a scan takes on large or failing media.

Today TReaderHooks lets the block reader report that a damaged stretch is still being read, and it lets the reader poll for an abort. Nothing lets another consumer see the bytes the reader fills. A directory-entry scanner would therefore have to read the volume again on its own. That costs time and stresses damaged media. I want to add a hook that hands each filled block's bytes and its volume offset to the scanner. FillBlock can call it right after the read, and only when it got some bytes. The downside is threading. The other hooks run elsewhere, but this one runs on the reader thread, and the first block runs on the thread that calls Start(). So the comment has to say that the hook is called one block at a time in volume order. It must also say that whatever the hook records is only readable after Stop() returns, and that a block read ahead may be passed even if the scan stops before it.

On the caller's side, ScanBlocks has to call reader.Stop() before it takes the residue. It also needs the carve log on every scan, because naming needs each saved picture's span. A test should check that every block reaches the hook exactly once, in order and with the right offsets. It should also check that a short final block passes only the bytes actually read.